The review report can already show a merge, but its front page says nothing about where the two sides of that merge conflict. A reader has to find those spots alone. The front page should state how many map tiles and how many statics tiles both sides changed, each in its own way. It should point to where those tiles are marked: framed in the pictures and marked on the overview. It should also say what the result shows there. Damaged statics found in a merge's result should be named as coming from the merged statics, not the current statics.

Today the front page's summary table holds a base row for each set of difference files, then a Changes row, and nothing about merges. The overview legend lists changed blocks and region frames. When the overview has conflicts, it also lists the blocks that do not fit the patch. `sourceText` turns each `DamagedRecord::Source` into words, but it has no case for statics that come from a merge. The block walk is about to report damaged merged statics under a new `MergedStatics` source. Without a matching case, `sourceText` would fall out of the switch and return an empty string, so the damaged-records text would name no source.

The facts now carry `reviewsMerge`, `conflictingBlocks`, `mapConflicts` and `staticsConflicts`. The front page only needs to read them. When `reviewsMerge` is set, I add a "Conflicts" row next to the base rows, just before Changes. Its text comes from a small `mergeConflictsText` helper, built the same way as `baseRow`. It always gives both counts, using `counted` with "tile"/"tiles". I keep zero counts on purpose: for a merge, "0 tiles" is itself useful to say. Only when the sum is above zero does it add the sentence about frames and the `swatch("merge")`. That sentence also explains that the result shows ours at those tiles, the way a merge that prefers ours writes it. It adds that a merge preferring no side writes nothing but its conflicts. Without that note, a reader could take the result pictures as the merge's real output.

I could have driven the overview legend from `mapConflicts + staticsConflicts`, but `conflictingBlocks` is the list the overview actually draws from. So the legend's extra clause depends on that list being non-empty. It goes right after the existing "blocks that do not fit" clause. The format string needs one more `%` next to the existing one, so both optional pieces slot in with nothing between them. I have to count the placeholders carefully: the arguments go scale, changed swatch, region swatch, conflict clause, merge clause, then width, height and png. If the count is off by one, every later value lands in the wrong place.

Edge cases: a merge with no conflicts still shows the Conflicts row with two zero counts and no swatch sentence, and the overview legend stays as it is now. A review that is not a merge shows nothing new. The "merged statics" wording only applies where the record source is `MergedStatics`. The block walk chooses `StaticsRecord` first whenever a statics record exists, so that source still wins.

A test should check several things. A merge with conflicts gives a Conflicts row with the right plural and singular forms and the merge swatch. A merge without conflicts gives the row with zeros and no swatch. A plain patch review has no such row. The overview legend shows the merge clause only when blocks conflict, and width, height and image data still land in their own attributes. Damaged merged statics are listed with the source "merged statics".